The test suites that drive portvet against a simulated device on COM1 each repeat the same steps: start the simulator, map COM1, run, stop it, and keep its log. The repetition makes new suites tedious and easy to get subtly wrong. One shared way to do this is wanted.

The AVR910 and ST suites each build a simulator argument list by hand and call StartSim. They assert the path is non-empty, build portvet's arguments with an insert, and call RunPortvet with COM1 mapped. Then they call StopSim to get the log. The echo test also carries a branch for cases with no device. I will fold all of that into RunOnCom1 in the test helpers. It takes a personality, its knobs and the portvet arguments, and returns the RunResult with the simulator's log in a new log field. An empty personality means no device, so portvet runs with no ports mapped and the log stays empty. A small Concat covers the list-joining that every caller does.

Because a helper can't ASSERT, a simulator that fails to start becomes a result whose output reads "(portvet-sim did not start)". The status stays at its default of -1, so the test's output comparison fails with a clear message instead of running against nothing. Both suites then switch to the helper and compare run.log.